A custom language file can hold a text of any length, and today every entry is taken exactly as written. If a heading such as the one on the Transact tab holds 64 KB, or a button caption holds a thousand characters, the window grows far wider than the screen, and its backing store grows by gigabytes while it is painted. Overlong texts and messages should be cut to a sensible caption length. Each one should be reported once, through the usual error.ini and log reporting, naming the entry and its real length. Normal-length entries must stay exactly as they are.

LanguageText looks up a number in the [INDEX] section of a language file in the given folder, and LanguageMessage looks one up in [MESSAGES]. Both return "Error" when the file or the entry is missing. Otherwise they probably hand back the stored value at whatever length it has. Every QLabel or button then sizes itself to that text, so the form's minimum size hint follows it without limit. That is the cause. It is not a fault in any one widget.

I want to cut the text where it is read, to a single limit, MAX_LANGUAGE_TEXT, shared by LanguageText, LanguageMessage and the dictionary loader (TFileDictionary::Translate should return the cut text too). Capping each widget separately is the other route, but it would leave every future caller exposed. A heading cut to the limit can still be wider than the screen, so the language switch should also set that label's horizontal size policy to Ignored while the text is overlong, and restore it when the shipped texts come back. After that, minimumSizeHint should match the normal width again. The report must go out once per overlong entry, not once per lookup, because captions are read again on every language switch. It should go through the existing file error report hook, so error.ini and the log both get it.

The test writes a custom.ini with entry 5000 at 65536 characters, a short neighbour 5010, and message 100 at 2000 characters. It installs a collecting report through SetFileErrorReport and reads 5000 twice. The test checks four things. The value is cut to exactly MAX_LANGUAGE_TEXT. Entry 5010 still reads "ok". The message is cut as well. There are exactly two reports, and the first names both 5000 and 65536. Before it counts the reports, the test restores the previous report hook.